Drawing the petal surfaces always goes straight to immediate-mode GL triangle strips, whatever the draw context holds. Stems and other tube organs are starting to hand their lit and textured surfaces to the draw context's surface batches, where grids get thinned by on-screen size and can be reused. Petals are left out of that path, so a scene full of petals still pays the full immediate-mode cost every frame. Petals should take part the same way tubes do. Their shaded and textured surfaces should go to the batches when a draw provides them, and otherwise draw exactly as they do now.

Today every petal drawing style but the wireframe ends in drawHalves, which loops over the left and right PetalHalf and calls drawGridStrips on that half's positions, normals and, when textured, texture coordinates. drawGridStrips now takes an optional SurfaceBatches* that defaults to null. When it is set, the triangles go to the batch, thinned to its pixels per unit, instead of to GL. The petal code never passes it, so petals always draw immediately. FlowerPetalNode::drawSolid already holds draw.batches, and it also gets a geometryKey backed by PetalShape::contentKey. The only missing piece is threading the pointer from drawShaded and drawTextured down to drawGridStrips.

I add a SurfaceBatches* gather parameter to drawHalves and forward it to drawGridStrips. I could have given drawHalves a default null argument, but I make every caller state it instead. That way drawPlain and drawTranslucent visibly pass nullptr, and nobody later wonders whether they were meant to batch. The stem code follows the same pattern: its drawBothSides takes the pointer and its translucent path passes null. drawShaded and drawTextured take a gather parameter, matching the declarations in the petal header, and pass it to both of their drawHalves calls.

Translucent drawing must not batch. It depends on blending being enabled and depth writes being off around the strips, and deferred batch drawing would run outside that state. So it keeps passing null. drawPlain also stays immediate, since it only draws a silhouette with no normals. drawWireframe does not go through drawHalves at all. In drawTextured the texture binds for front and back still happen around each drawHalves call. When gathering, the bind has no effect on the gathered triangles. That is presumably the batch side's concern, but I should check how SurfaceBatches learns which texture belongs to which surface, because front and back can differ. The lit state set by beginLitSurface and beginTexturedSurface has the same question. The call sites in FlowerPetalNode::drawSolid already pass draw.batches. Any other callers of drawShaded or drawTextured still need a look, since the new parameter has no default.

For tests, I would check three things. With a null gather, petal output has to match what it was before, both the strip order and the normal negation per side. With a batch set, both halves and both sides reach it with the same normal modes as the immediate path. Translucent and plain drawing must never touch the batch even when the context has one.